The sensitivity setting barely changes what counts as a difference. Today it only adjusts a fixed grey-level allowance. The part of the tolerance that comes from template spread, noise and edges ignores it, so raising or lowering sensitivity has little visible effect on busy or noisy parts. The setting should tighten or loosen the whole tolerance, while the editor's default of 45 behaves sensibly.

Today a pixel's tolerance is base + spread + noise + edge. Only base depends on sensibility: (256 - sensibility) * baseScale / 100 / 16, at least 1, which gives 13 grey levels at 45. Spread, noise and edge (the 3x3 range times edgeScale / 100 / 5) are added unchanged. Where those terms dominate, such as at edges, on noisy templates or on varied good parts, the slider hardly matters. Also, a base of 13 levels at the default is large compared with what the measured terms already allow.

I want sensibility to act as a multiplier on the whole sum. The factor is scale = (256 - sensibility) / 211, so it equals 1 at the default of 45. It has a floor of 0.5 so that high settings cannot shrink the tolerance to nothing or make it negative. The final tolerance stays at least 1. Base becomes a flat 4 * baseScale / 100 levels. I am also making the edge term a little tighter, with a divisor of 6 instead of 5. The code that computes the tolerance has to change to match this header. Tests should check that the factor is 1 at 45, that it clamps at 0.5 for high sensibility, and that the tolerance never drops below 1.